Starting a new scenario today means writing the line source and the train source from a blank page. That requires knowing every section, field, unit and range from the docs, with nothing to copy from. I want a command, `scenario new NAME`, that writes a starter line source and train source with every row commented. The pair should pack cleanly. It should accept `--train NUMBER`, `-o DIR` for where to write, and `--force` to replace existing files. It should refuse to overwrite otherwise. This lowers the barrier for anyone writing their first scenario.

The argument parser in this file knows four commands: pack, check, dump and plot. `leggi_argomenti` maps the first word to an `azione` and rejects anything else with a message that lists those four. It then walks the remaining arguments. Each option is gated by booleans derived from the command. `compila` covers pack and check, `disegna` covers plot, and `scarica` covers dump. `nome_comando` turns the action back into a word for messages, and it falls back to "dump" for anything it does not list. A new action would be misreported as "dump" unless I add a case for it.

I need a new action, `azione::nuovo`, spelled "new" on the command line. Plumbing it through this file means several things. It gets a case in `nome_comando` and a branch in the first-word match. The unknown-command message should mention new. The option gates also need to admit it. `-o` currently belongs to pack and plot, and new should take it as the output directory. `--train` belongs to compile and plot, and new needs it for the train file's number. `--force` belongs only to dump, and new reuses it to allow replacing existing sources. That is simpler than inventing another flag name. `--json` is open to every command except plot, so I exclude new from it as well, because it writes files and prints no report. I am deliberately leaving `--name` out for new. The name comes positionally, as in `scenario new NAME`, which reads more naturally than repeating the pack style.

For the positional handling, new takes exactly one positional, the scenario name. Anything else is a usage error that points at `scenario new --help`. The name has to pass `nome_valido` with the label "scenario name", the same check applied to `--name`. That keeps a bad name from becoming an odd file name. When `--train` is not given, the train number defaults to a constant from the starter-scenario source, `numero_treno_nuovo`, so the header for that unit has to be included here. Keeping the default next to the template content means the help's "default: 1" and the files stay in step. Two edge cases also need checking. A `--` followed by the name should still work through the existing `solo_posizionali` path. A `-o` with an empty value hits the existing empty-value check.

Elsewhere, the dispatcher needs a case that calls a new runner, and `--help` for new needs its own text. The runner itself, in its own unit, does the real work. It creates the directory if missing and refuses to write when either file exists unless forced. It writes `NAME_linea.txt` and `NAME_NUMBER-.txt`.

Tests for this parser should pin down several behaviours. `new` with no name or with two names is rejected. An invalid name is rejected. `--train` overrides the default, and the default is `numero_treno_nuovo` when it is absent. `-o` and `--force` are accepted. `--json` is refused for new, while dump still accepts `--force` and plot still refuses `--json`. The unknown-command message should list new, and `nome_comando(azione::nuovo)` should give "new" rather than falling through to "dump".